Two error paths in the JSON reader misbehave. When an array is too short for a struct, the "invalid length" error counts members that are never on the wire, so it reports the wrong number of elements. When reading an externally tagged variant fails on the key, on an unknown variant name or on a missing colon, the reader returns without leaving the nesting level it entered. Both should be fixed so messages match the wire and nesting stays balanced. The four near-identical unsigned wrappers (u16, u32, u64, usize) should also share one definition without changing their behaviour.

Here is what the code does today. `U16`, `U32`, `U64` and `Count` are four hand-written structs. Each has the same `read` and `write`, and they differ only in the integer type, the hard-coded maximum (0xFFFF, 0xFFFF'FFFF or `numeric_limits` max) and the expected word. They all forward to `detail::Unsigned<Int, Max>::read(in, expected)`. The per-type maximum always equals `std::numeric_limits<Int>::max()`, so one template over the integer type and the word is enough. I can't make the word a template argument as a literal or as a `string_view` value, because a string literal can't be a template argument and a `string_view` can't be passed by value there either. So I pass a reference to an `inline constexpr std::string_view` at namespace scope. `detail::Unsigned` then gets the static `expected`, the one-argument `read` and `write` that the callers already use. `U16` and the others become aliases, which keeps every existing spelling and the messages ("u16", "u32", "u64", "usize") unchanged.

The length bug sits in the member loop of the array form of the struct reader. When the array ends before member `I` and that member can't end the array, it reports `invalid_length(I, count_text())`. `I` is the member's index among all the rules. Members whose rule is `Rule::memory` never appear in the array, so any of them that come before `I` push the reported length too high. The user sees a count that doesn't match what they sent. The right number is how many non-memory members come before `I`. That is known at compile time, so I compute it in a constexpr lambda over `rules` inside the `if constexpr` branch. This costs nothing at runtime and leaves `count_text()` alone, on the assumption that it already describes only wire members; I should check that.

In `read_variant`, `r.bump()` is followed by three early returns: the string read of the key, `unknown_variant`, and the colon check. All three return before `r.leave()`. Only the path through `visit` reaches it. The depth or nesting state that `leave` undoes is probably left off by one after such a failure, which matters if the reader is reused or another attempt is made after a failure. I move the key, name lookup, colon and visit into an immediately invoked lambda returning `Result<R>`. That way `r.leave()` runs exactly once on every path and the later `if (!v)` handling stays where it is. I considered a scope guard instead, but the lambda matches the local style and keeps the order of leave before the check visible. I also rename the local `name` to `key` so it doesn't shadow anything in the lambda.

Edge cases: a struct whose memory members all sit after the short point keeps its old count. A struct made only of memory members never reaches this branch. Members marked `may_end_array` still return true as before. For the variant, the outer failure from the step before `bump` still returns without `leave`. That looks correct, since nothing has been entered by then, but I want to confirm where the matching enter happens.

Nothing else should need to change for the unsigned aliases, unless some code names `detail::Unsigned` with the old two-argument form or the old `read(in, expected)`. I'll search for that.

Tests should cover several cases. A struct with a memory member before a required one, read from a short array, should report the wire count. Each variant failure (non-string key, unknown name, missing colon) should leave the reader's nesting balanced; I can check this with a follow-up read or with whatever depth the reader exposes. Reading 65536 as `U16` and 2^32 as `U32` should still fail with the same expected words.